The dump file is written line by line through stdio, and holding it whole until one flush depends on the stream's buffer. Users want the output file touched only once the entire dump is ready, and written in one go with the platform's own line endings.

Today write_slots prints each of the SLOT_COUNT lines with fprintf to a FILE*. It returns false on a write error. Its comment leans on the caller flushing into a buffer big enough for the longest dump. The output side is moving toward working on Windows handles directly, so that buffering assumption has to go. I'll have write_slots form the whole dump in a caller-owned dump_text, a fixed array of LONGEST_DUMP bytes plus a length, and leave the single write to the output code.

Since stdio will probably no longer translate newlines there, each line ends in DUMP_LINE_END: CR LF on Windows and LF elsewhere. LONGEST_DUMP already counts two bytes per line for that.

Forming text in memory cannot fail, so write_slots returns void. I'll write the slot with to_chars into three bytes; 100 is the widest slot. The append helper has no bound check. It relies on entry fields being bounded by NUMBER_LEN and NAME_LEN, so the fuzz harness should assert that the length fits the buffer.

The unit test should compare the exact bytes with DUMP_LINE_END: filled slots as "slot number name", slots 3 through SLOT_COUNT as the bare number. Callers of write_slots, such as main, probably need a look too.